The Firefox test world always runs the browser on the default display. Tests cannot tell which tab is current, and they cannot find out where the native-messaging host manifest is written. Tests that open host windows on a chosen X display, or that inspect or tamper with the manifest, need all three.

Today FirefoxWorld has only a default constructor, so the browser and the host it starts always inherit the ambient display. BridgeWorld is gaining an optional display string, which flows into the environment the browser runs in. The cleanest way to pass it through is for FirefoxWorld to take the same optional argument and forward it with std::move. That keeps existing callers working, because the default is an empty string. Making the constructor explicit stops a stray string from converting into a world. BrowserWorld gets the same treatment, so both browsers stay symmetric.

For tab tracking, I ask Marionette for WebDriver:GetWindowHandle and read the value member. This avoids shadowing state in OpenTab and SwitchTo, which could drift out of sync. The manifest path is currently hard-coded inside RemoveHostManifest, so I lift it into a const HostManifestPath and have removal use it. That way tests and removal cannot disagree. Tests should check that CurrentTab matches the handle OpenTab returned, and that the path exists after a write and is gone after removal.